Building a gallery writes the detail template pair "einzel.ht1"/"einzel.ht2" to disk once for every picture, then reads it straight back to make that picture's page. With many pictures this repeats needless disk I/O. The pages should be made from the lines in memory. The template files should still end up on disk as they do today.

Today WriteDetailPage calls WriteDetailTemplates, which builds the head lines and writes "einzel.ht1". It then calls WriteTailTemplate for "einzel.ht2". After that, TMake opens the "einzel" templates from the template folder. Every picture rewrites and rereads the same two files, and that is the cost. I'll split the tail building out of WriteTailTemplate into TailTemplateLines, which returns the lines, so the existing writer can wrap it. I'll have the detail builder return the head and tail in a small pair struct and hand them to TMake directly. This probably needs a TMake constructor that takes vectors, which I still need to check or add.

The pair stays on disk because other code or users may expect it there. I'll write it only when index + 1 == count, so the final files match what the old loop left behind: the last picture's pair. That holds if pages are made in index order, which I should confirm. A single-picture gallery still gets the files. A test should check that page output is unchanged byte for byte, and that the template files end up holding the last picture's content.